Tests that skip because of something about the machine (a sanitizer build, missing kernel features, or the account's own folder settings) each skip in their own ad hoc way. The Documents-folder test is one of them. These skips should be uniform and attributable to a named reason, so that it is clear why a case did not run on a given machine.

The Documents-folder test looks up the account with getpwuid. If that account's home already holds .config/user-dirs.dirs, the expected Documents path is no longer ours to predict, so the test bails out with a plain GTEST_SKIP. That skip says nothing more than a sentence of text. Other suites do the same with their own preprocessor guards or runtime checks and messages. I am bringing them all onto a shared support header, MachineSkip.h, which has a SKIP_FOR_MACHINE macro that takes a MachineReason and a message. This test gets the AccountFolderSettings reason, and I keep its message text as it is.

The condition that decides the skip does not change, and neither do the assertions after it. I reuse the helper rather than add more inline GTEST_SKIPs because the other files move to it as well: the sanitizer checks, the check for large pages, and the check for a mount namespace. I still need to look at how the macro reports or records the reason. Whatever it does, the skip has to end the test the way GTEST_SKIP does, so the expectations below it never run.